The melody mapping is tested by calling it directly: the tests build note lists and tick lists from `melodyOf` and compare them with hand-worked numbers. That ties the suite to an internal step of song building, so the step cannot be reshaped or hidden without rewriting those tests. The same behaviour should be pinned through the songs the builder actually produces, byte for byte, like the other songs. That covers each kind of text byte, Shift-JIS pairs, the ignored last byte, and the longer hold on leaps in every mode. The coverage is kept, but it checks real output.

Today the file has two kinds of tests. One renders a list of songs of each kind with `buildSong` and compares the text with the pinned golden file. The other is a pair of `MelodyMapping` tests. They call `melodyOf` directly and strip its `MelodyNote` results down to notes and ticks with two local helpers, `notesOf` and `ticksOf`. Those tests check the text byte classes, Shift-JIS pairs, a lead byte in the last place, and the leap thresholds: 6 semitones in a text, 4 in random and picture mode.

The need is that these expectations are written against an intermediate structure rather than the song. Any change to how the melody is represented or exposed breaks them even when the bytes of every song stay the same. The expected numbers are also worked out by hand, such as `9 + 13 + 36` and `0 + 42 + 36`, which is fragile and duplicates logic the golden output already captures. I want one source of truth: the built song.

So I drop both `MelodyMapping` tests and the anonymous-namespace helpers, and fold their inputs into the `songs` table as new entries. The first is one text containing every kind of byte. The second is the `'@', 'C', 'D', 'P', '@', 'F', 0` text whose notes are 60, 64, 66, 72, 60, 69. The third is a random song fed those notes directly, and the fourth is a picture song fed 24, 28, 30, 36, 24, 33, which should reach the same notes. The leap lengths then show up as note lengths in the golden text. I could keep a thinner direct test of `melodyOf`, but that keeps the coupling I am trying to remove. The golden approach already pins every byte, including the velocities and the guitar and bass tracks, which the mapping tests never looked at.

Concatenating the old cases into one text needs care, because the cases now interact. In the old cases 'x' and the trailing 0 were last bytes and were left out. In the combined text they sit in the middle, and 'x' becomes a note while the 0 passes as a control character. The pairs must still line up: 0x82 0xA0, 0xFC 0xFF, 0xE0 0x0A (a partner taken whatever it is) and 0x9F 0x40. The text ends on a lone 0x82, so the last-place lead byte is still exercised. A single-byte 0xFF before the 0 must stay single, since 0xFD-0xFF are not lead bytes. Control characters and 0x7F stay in. The old picture case for levels 0–51 becoming notes 36–87 is not carried over explicitly. The picture leaps entry still exercises the same offset, but the bounds are no longer pinned. I may want to check that the golden output still covers them.

The golden file has to be regenerated to include the four new entries. I must check the new bytes by reasoning, not just accept them. The leap songs should show the text durations 24, 24, 24, 48, 96, 48 and the others 24, 48, 24, 48, 96, 48. The comment above the test also needs to describe the melody cases, since the separate tests that documented them are gone.

After this, `melodyOf` and `MelodyNote` are probably no longer needed in the header by this test. Whether anything else uses them needs a look before anyone narrows their visibility. The final assertion that a control-character text draws nothing from `PseudoRandom` stays as it is. What the test should pin down is exactly the golden bytes of every song, including the new ones, so any change to note mapping, pairing or hold length shows up as a diff in real output.